The report page breaks on stored samples that are not ordinary numbers. Values such as "nan", "inf" or extremes like 1e308 and -1e308 can put "nan" or "inf" into the chart's tick labels and into the per-channel figures. A sample row whose stored time does not parse is still counted and can become the first or last time of the project. A missing or non-finite value should be neither drawn nor counted. A channel with no usable values should have no figures. A row with an unreadable time should be skipped and noted in the log, so the chart and exports show only real numbers.

Today `readProjectSamples` parses each row's time with `parseSampleTime` and uses the result without checking it. An invalid time still raises `stored` and can become `first` or `last`. In `plotProjectData` each channel's min, max, sum and average come from an inline loop. It starts min and max at plus and minus infinity, adds every non-missing value into `f.sum`, and divides by the count, or sets min and max to 0.0 when there are no values. After that the axis range is checked for finiteness and then widened by 1.0 on each side.

There are two causes. First, the inline sum is plain double addition, so two values near 1e308 overflow to infinity, and the average follows. Second, widening the range does not stop its width from going past the largest double. Bounds near -1e308 and 1e308 are each finite, but the distance between them is not, and the chart then divides that width into ticks labelled "nan" and "inf". The earlier `std::isfinite` check on the bounds does not catch this, because each bound on its own is fine.

For the figures I would rather not patch the loop here. `ValueStatistics.h` already offers `summarizeValues`, and the data side uses it too. Calling it with the row count and a lambda over `samples.value(r, c)` gives the same count, min, max, sum and average as the other paths, including how they treat overflow and an empty channel. An empty channel then no longer reports a fabricated 0.0. How the summary stands for "no value" is up to that helper, and the number formatting on the model side now turns non-finite values into empty text. The loop stays only to build the points, skipping `ReportSamples::isMissing` values, and `s.count` lets me reserve room for them. For the axes I clamp each widened bound to plus or minus half of `std::numeric_limits<double>::max()`. That keeps the range width at or below the largest double, while ordinary ranges still get their margin of 1.0.

For rows with a bad time, skipping them in `readProjectSamples` with a `qWarning` naming the project and the raw text is cleaner than letting an invalid `QDateTime` reach the chart and the exports. The time text has to be held in a local variable so the warning can quote it. The function's comment should say that `stored` now counts only rows with a time. Edge cases include a project where every time is bad, where `stored` stays 0 and `first` and `last` are never set, and a channel made only of "nan" and "inf", which should give no figures and no points.

Other parts move with this. Stored text is turned into values through `storedSampleValue`, and the simple export leaves cells empty for values that are no finite number. A test should store a project mixing "nan", "inf", 1e308 and -1e308 with a row whose time is unreadable. It should then check that the chart axes, the PDF and the workbook with analyses, and the simple export contain no "nan" or "inf" anywhere, and that the bad-time row is left out.